Several fault-injection test files each spell out, by hand, the same raw-string JSON for a simulated Mercury 230 meter and for a meter's get_config answer. One test file keeps small builders for this, but the others cannot reach them, so they repeat the literals with slight drift. Any change to the simulator's or the server's schema means editing every copy. The builders should be shared by all tests that drive the fault line, so a meter or config entry is written in one place. The fault-line class's one-line members should also be easier to read.

Right now one test file defines `mercuryMeter` and `meterConfig` in its anonymous namespace. The clock test and the config test build the same JSON from raw strings. The clock test's hand-written meter has no "reactive" field and uses profile depth 12. The shared-builder body has "reactive" and depth 24. So moving the clock test onto the builder changes its meter slightly. I need to confirm that test does not depend on the profile depth or on missing reactive values. The config test writes two entries, "101" and "102", whose password and serial come from `std::string` parameters. The existing `meterConfig` only takes `const char*` for those, which is probably part of why it was never reused there.

The fix is to move both builders into the shared test helper library, next to `activity` and `injectedFaults`, and declare them in the header. That is better than copying them into each file, which only moves the duplication around. While moving them I can loosen the parameter types where callers need it. `extra` becomes `std::string`, so the clock-offset caller no longer needs `.c_str()`. `serial` and `password` also become `std::string`. The `speed` parameter can go: every caller uses 9600, and the header comment can say the device runs at 9600 Bd. I'll define `period` in the source with no default, and check whether the header declaration should keep "60" as its default, since callers that relied on it must still compile.

On the `FaultLine` side, the destructor, `signalSim`, `daemonRunning`, `item`, `archiveDir` and `timestampFile` are each one statement. Their out-of-line definitions mostly add noise to the source file, so I'll define them in the class body and delete them from the source. Their behaviour stays the same. The destructor still stops a running daemon with a 3000 ms timeout, and `signalSim` still does nothing when no simulator is running. I'll shorten the class comment and the `config_json` comment while I'm there.

Other callers have to follow. The fault-family test file should drop its local copies and add `using` declarations for the shared ones. The clock test's `meters()` builds its offset fragment with a leading comma and a space before passing it as `extra`. That matters because the builder appends `extra` straight after the profile object. The config test joins its two entries with a comma.

For tests, the existing suites are the check. Each rewritten `meters()` and `config()` must still produce JSON that the simulator and the configuration server parse the same way as before. A mistake in comma placement around `extra`, or between the two config entries, would show up as startup failures. The clock-offset test still needs to see the offset applied. The config test's password and serial substitutions must still reach the daemon, so its assertions on them are the thing to keep passing.